Device events can still arrive after the main window has closed, and nothing stops them from reaching the destroyed window. A client thread waiting on a channel list must be released when the window goes. Later events should be dropped quietly, without crashing.

Today CDlgMain is the device client's event sink. When OnChannelList arrives off the window's thread, it queues a FillTree call that holds a shared promise, then blocks on the future. The destructor calls removePostedEvents, which destroys an unrun request and its promise, so the waiting caller wakes. That frees a caller that is already waiting. It does nothing for events that come later: the client still holds a pointer to the window, and OnLoginResult, OnDisconnected or another OnChannelList would land on freed memory.

I'll put a process-wide relay between the client and the window. The window attaches in InitDialog and detaches in the destructor, and the relay drops events while no window is attached. The relay must not block while it holds whatever guards the attached window. If it did, Detach on the window's thread could deadlock against a client thread that is waiting on the tree. So I'm splitting the posting out into PostChannelList, which returns the future and does not wait. The relay can then post under its guard and wait outside it. OnChannelList keeps its blocking behaviour by waiting on that future.

Detach replaces removePostedEvents in the destructor. I still need to confirm that a queued request is dropped when the window is destroyed, so that its promise is released. Qt probably discards calls queued on a destroyed context object.

The test should check three things. A client thread blocked in the relay's OnChannelList stays blocked until the window is destroyed. It returns once the window is destroyed. After that, login, disconnect and channel-list events pass through without touching the window.